When the installed copy of a script matches Tarnwick's, the assessment builds a full replacement record entry first and only then decides, through a negated compound condition, whether the record needs it. The "record already knows" case should read plainly, with unchanged behaviour.

In the `same` branch of `assessScript`, the state is set to `Installed`, a `RecordEntry` named `fresh` is built from the key, source digest, both stamps, the recorded unknown map and possibly the recorded base files, and it is put into `result.changes` only if there is no record, the content differs, or either recorded stamp no longer vouches for the current one. Since `fresh.content` is always `*sourceDigest`, that test is the negation of "recorded exists, content equals the source digest, and `installed` and `source` both vouch". I'll state that positive condition as an early return with a short comment, and otherwise put the entry inline. This avoids building an entry that is thrown away and removes the indirection through `fresh`.

It has to stay a pure restructuring: the unknown map is carried over when there is a record, and the base files are kept only when the recorded content equals the source digest. Tests should pin down that an up-to-date record yields no changes, while a missing record, a different content, or a stale stamp on either side yields one put with those carry-over rules.